When a web view's renderer process ends, the view reloads the page by itself, but the code that owns the view is never told. The new document knows nothing of the previous one, and the widget keeps its old bridge state, so the reloaded page does not get the state the widget had already reported. The owner of the policy should be told, on the UI thread, whenever the page is loaded anew after its renderer ended.

Right now `WebViewPagePolicy::Attach` connects the view's navigation, `certificateError` and `contextMenuRequested` signals with `Qt::DirectConnection`. If any connection fails, it throws `PlatformError` with `E_NOINTERFACE`. Nothing listens for the view's `pageRestarted()`, so a renderer restart goes unnoticed above this class. I'll add that connection to the same chain, so a view without the signal fails `Attach` the same way. I still need to check that the QtWebEngine version in use emits `pageRestarted` on the quick item; if it doesn't, creating every view would start to throw.

The policy stays a plain leaf object. It holds a `std::function` that the owner sets through a setter, rather than emitting a signal of its own that someone would have to connect again. `WebView::Create` can then forward the call to its own handler, and the widget host can pass it further up. The slot first logs a warning that the renderer ended. It then runs the handler only if one is set. Because nothing may leave a slot that Qt calls, a `std::exception` thrown by the handler is caught and logged with its `what()`. The header needs `<functional>`, the new member and the private slot.

A test should cover four cases:
- Emitting `pageRestarted` calls the handler exactly once.
- With no handler set, the slot only logs.
- A handler that throws does not let the exception escape.
- `Attach` on an object lacking the signal still throws.